Lines on stderr that quote text from outside the game are not kept to one clean line. An unknown ORVANTE_RENDERER value is echoed raw in its complaint, so a newline or escape sequence in it can split the line or act on the terminal. The display probe's reason turns control bytes into '?', which hides what was there. The sound device's reason from SDL is printed untouched. Every quoted piece should show stray bytes (control characters, non-ASCII, tabs inside text) as readable hex escapes, the same way in every such line.

Today ProbeReason tidies SDL's error and whatever the library printed into one bounded line. It trims each line, joins lines with "; ", cuts a flood to end in "...", and replaces a control byte such as ESC with '?'. That replacement loses information: "second?[0m" no longer says which byte it was. Other quoted pieces get no cleaning at all. ChooseDrawPath puts the ORVANTE_RENDERER setting into its complaint as given. SayStartedSilent in the sound code prints SDL's reason raw and runs only the library's output through ProbeReason.

I want one escaping rule for all outside text in these lines. Each byte outside printable ASCII becomes \xNN with two lowercase hex digits. That covers an embedded newline (\x0a), ESC (\x1b), a tab inside text (\x09), and the bytes of UTF-8 such as "caf\xc3\xa9". The per-line trimming stays as it is, so a leading tab on a line is still dropped rather than escaped, and the flood case must still come out under 400 characters ending in "...". Escaping rather than dropping keeps the line honest about what was said, and it cannot move the cursor or clear the screen. I'll put the rule in a small shared header (EscapedPiece with a REASON_MOST bound) and rename ProbeReason to LibraryReason, since the sound code uses it too and it is no longer only about the display probe. The sound line then escapes SDL's reason before printing it.

While doing this I'm also moving the display and window declarations out of platform_internal.h and gpu_target.h into their own headers, and replacing child_question.h with process.h. The tests and tools need their includes adjusted to match. CatchEndingSignals no longer takes a signal list. The child in TermOrIntEndsAPumpHeldByAWindowAway should call it the way the game's main does, because the pump's handling of TERM and INT probably depends on that setup now.

The tests should check that an ORVANTE_RENDERER of "gpu", newline, ESC "[2J" is quoted in escaped form before "is neither". The old '?' expectation becomes \x1b. A new case should cover a newline inside SDL's error together with UTF-8 and an interior tab in the library's output.